The lesson editor gives the author no view of how the fuels on the map will actually burn under the lesson's conditions. Authors paint grass, brush and rock without knowing whether the rates of spread and flame lengths suit the exercise. I want a live table with one row per fuel model present on the map. Each row shows the model as the fire library computes it, how many cells it covers and its fire intensity class. The table should follow the conditions, so changing the wind changes the numbers.

The authoring layer already keeps the map and the conditions on a LessonDraft, and the fuel codes separate real fuel models from non-fuel codes such as road or rock. Nothing yet turns that into behaviour figures an author can read. I plan a function in a separate fuel behaviour table header that takes the draft's map and conditions. It returns rows ordered by model number. Each row carries the model, its cell count, the head rate of spread and flame length from the fire library, and an intensity class. Taking plain map and conditions, not the editor widget, keeps it testable without Qt and lets the editor rebuild it whenever either changes.

The intensity class deserves its own small function so the table and any legend share one definition. It maps flame length to classes 1 through 4. Below 1.2 is class 1, below 2.4 is class 2, and anything from 3.4 up, including very large values, is class 4. Where a flame between 2.4 and 3.4 falls needs care. At minimum 2.4 must give class 3. The test pins exact bounds such as 1.19 against 1.2 and 2.39 against 2.4, so each comparison has to be a strict less-than.

The test builds a blank draft with fuel model 1 and brushes model 3 into it. It draws a full-width rock line, so the two rows' cells must add up to every cell except that one row. Rock or road produce no row. Tall grass should beat short grass in rate and flame length, setting StartWindSpeed to zero should slow model 3, and each row's class must agree with the intensity class of its own flame length. The editor still needs the table wired in.